The C++ sources are wrapped to a narrower width than the project now wants. Long calls, signatures, initializer lists and QCOMPARE arguments break early across several lines, even where they would fit on one line at a wider limit. This happens in the dialog tests, the main window tests, the window command tests and the file chooser. The wrapping no longer matches what the formatter produces at the wider setting. The result is noisy diffs and layouts that differ from file to file. The wanted outcome is that every affected file is laid out exactly as the formatter lays it out at the wider column limit, with no change in behaviour.

The dialogs test calls DialogFileChooser().openFile and saveFile, and it checks both the filter list and the about box's character width. These calls are split in a style that suits a narrower column limit. The call opens on the first line and its arguments hang on continuation lines indented by one step. The QCOMPARE of the two-entry filter QStringList breaks inside the list. The horizontalAdvance expression in aboutBoxLayout is split over three lines. Other files have the same problem, for example the chooser definitions, acrossPixels, pixels, enabledButtons and rows(). Short one-line case labels in classOf also need to change, because the formatter now puts each return on its own line.

Editing these spots by hand would be fragile, and I could easily miss one. The better fix is to regenerate the layout with the formatter at the wider limit across every affected file. That keeps the test file, the chooser it calls, and the window tests consistent with each other. Where the arguments still don't fit on one line, the formatter now breaks after the `=` and aligns the continuation under the opening parenthesis. It no longer hangs everything after `(`, and I accept that style rather than fighting it per call site.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical. That covers the "TXT File, (*.TXT) (*.txt);;All Files, (*.*) (*.*)" filter, the "*.w3o" name, the alphabet string, and the Russian window title "О программе Brindlemark". Adjacent literal concatenations, such as bundleFilter in the window commands test, must keep their order and their internal spaces. Only whitespace and line breaks may move. The argument order to openFile and saveFile, and the nameFilter out-parameter passed by reference, must not change.

No new test is needed, because this is a no-op on behaviour. The existing suite must still build and pass unchanged: openChooserAcceptsOnlyExistingFiles, saveChooserAsksBeforeOverwriting, aboutBoxLayout, and the main window and window commands tests. Running the formatter in check mode afterwards should report no differences. That check is what keeps the wider limit from drifting in later edits.